The benchmark setup in BenchMachine does not pass the project's static checks. The snprintf calls that build the fake picture, png and txt file names drop their return value. PeakWorkingSetMiB is also flagged because it could be static. The wanted outcome is that the lint run reports nothing for this file, with no change to what the benchmark creates or measures.

The constructor fills each listing folder using a 32-byte name buffer and snprintf. It writes names like "\picture%06zu.jpg" for the pictures, then 500 each of "\other%04zu.png" and "\notes%04zu.txt". The return value of each snprintf call is ignored, and the linter flags that. Checking the return value would only add dead branches. The longest possible name is the picture name with a six-digit counter, and even at 100000 that fits well inside 32 bytes. So I will cast each call to void and add a comment saying every name fits, so the lengths snprintf returns are useless here.

PeakWorkingSetMiB only calls getrusage and uses no state, so the linter wants it made static. It stays a const member because it is part of the interface shared with the Win32 machine, and callers probably expect that shape. A NOLINTNEXTLINE with the reason is cleaner than changing the signature. Other backends get similar lint cleanups. Behaviour must not change, so a test only needs to confirm that the same folders and file counts are still created.